Several places take an answer at once when its future has already finished: the gate in its first frame, the staff-with-fonts pass-through, and the start-up that waits for fonts. Each one checks this in its own way, and the checks can break order. An answer taken at once can jump ahead of earlier answers that are still queued. It can also be taken off the interface thread. For a void future, a failure counts as done. We want one shared rule for this: take a ready answer immediately only when doing so cannot change the order of delivery. Otherwise let it go through the queue as usual.

Today AppGate::rebuild checks isValid, isFinished and resultCount, then wraps result() in a try. staffWithTheirFonts checks isFinished with either no results or loginNamesDrawn. main starts the gate when fonts.prepared().isFinished(). None of these asks whether an earlier answer is still waiting in the queue. None checks the calling thread. The void check in main accepts a cancelled or failed future. So a value taken "at once" can reach its receiver before an answer produced earlier, which breaks the promise that answers arrive in queue order. I'll add one helper, answeredAlready, next to settle. The template returns std::optional<T>. A void overload returns bool. It gives a value only on the QCoreApplication thread, when the future has finished with a result, and when nothing earlier waits. For that last check I'll pull the existing condition in whenQueueEmpty (g_queued or anyWatchedProduced) out into answer_detail::anyWaiting and reuse it there.

Edge cases need care. result() can rethrow a stored exception, so that case must give nullopt. The void form has no result to read, so I reject a cancelled future and call waitForFinished on a copy, which rethrows the error. If it throws, the answer is false. With no QCoreApplication instance, the answer is also no. One behaviour changes: staffWithTheirFonts used to pass through a finished future with no results. Now that future goes through the promise path, which probably makes no difference to the gate.

The test should pin down each of these. A ready value is taken. An unfinished future gives nullopt, and so does a failed one. A call from a std::thread gives nullopt. After settle(ready(1)) queues an earlier answer, both the int and void forms refuse until that answer has been delivered, then accept. A failed or cancelled void future gives false. The test needs <optional> and <thread>.